Checking a mailbox costs time and memory in proportion to everything in it, even when the only change since the last check is a few new messages at the end. Each check reads "LastMail.ini" and the unique-id cache whole, and rewrites both whole. For a large mailbox that mostly grows, this is wasteful. A check of a mailbox that only grew should cost in proportion to the new messages alone. It must still end exactly as the full check does, including rejections and their repeat tests, and it must survive a crash partway through writing either file.

Today TestMail loads StoredLines from "LastMail.ini" before anything else. It scans every stored line against the rejection rules, so that a newly added rule makes everything count as new, and only then asks MailboxUnchanged. When there is news, FetchCurrentLines builds CurrentLines for the whole mailbox. KeepUniqueIds rewrites the id cache whole, and ListFile rewrites "LastMail.ini" whole. CurrentLines[k] is always message k+1, so TestNewMessages passes k as the message number, ActionKey indexes MessageIds by n, and PreferFreshSummary uses FreshNumber - 1. None of this can work when only the new lines are in memory.

I give the index space an offset called Base: CurrentLines[k] and MessageIds[k] become message Base + k + 1. ClearLists resets Base to 0. TestNewMessages passes Base + k to TestLine. ActionKey looks up MessageIds[n - Base] but keeps printing "#n+1" for messages it has no id for. PreferFreshSummary computes its index relative to Base and rejects anything outside the range. I considered loading the stored lines anyway and just skipping the cache rewrite, but reading "LastMail.ini" whole is exactly the cost to avoid. With Base in place, the rest of the test loop can stay as it is.

The fast path is only sound if the two files on disk are exactly what the last full check left. It also needs the rejection rules to be unchanged, and no stored line may hit a rejection rule, because that scan is the step I am skipping. After saving, I write a small check-state record. It holds a tag, a fingerprint of RejectRules.Text() built with TUidCache::Checksum, and the size, change time and inode of both "LastMail.ini" and the cache. I write the record only when all of the following hold: the save succeeded, the cache matches memory (a new CacheInLine flag that KeepUniqueIds now sets), the check used unique ids, no alias row is active, the lines cover every message, and no stored line was a rejection hit (StoredRejectHit). New lines that are not Known are also checked against the rejection rules. If any of this fails, the record is removed. The record is deliberately not flushed. A lost record costs one full check, and a stale record cannot match the stamps.

FetchAppendedOnly goes on only when that record still holds. It reads the cache tail for the last entry and its count, which is called known. If known equals MessageCount, it compares the last summary with the cached line. A failed read counts as unchanged, just as in the full check. Otherwise it fetches, in one round trip, the ids of messages known through MessageCount and the summaries of the new ones. It requires the id at position known to equal the cached tail id, CachedLineFits to hold, the new ids to be usable, and none of them to repeat the tail id. After that it sets Base and appends the new entries to the cache. Any mismatch returns No, and the full path runs as before. That is also why the stored-lines load and the rejection scan move into the No branch.

Saving also has to change. ListFile now returns whether it succeeded. When Base is 0, SaveCurrentLines still rewrites the whole file. Otherwise it replaces the tail of "LastMail.ini" at its current size through platform::ReplaceFileTail. Before anything is read, platform::RecoverFileTail puts back any torn end from an earlier crash, so half-written appends never get trusted.

A test should grow a mailbox across several checks, with a rejection and a priority hit among the new mail. It should confirm that the files grow in place (same inode) and that the results equal those of the full batch. It should also simulate a crash that leaves an undo record and a torn end, and confirm the next check recovers and tests the new message as the batch would.